Opening a document, or answering a single request for tokens, symbols or lenses, currently builds a full line index of the text up front, even when nothing ever uses it. Each document should pay for the index only when a position lookup, an edit or a lens count actually needs it.

Right now KeptLines builds its LineIndex member in the constructor from the whole text, and TokenLines and SymbolLines take that index only to size their tables from lines.starts(), while LensLines also searches with it in settle(). Even handle_document_symbols builds a throwaway LineIndex just to pass it in. So every document pays for a full index at creation, although only position lookups, edits and lens counting truly read line positions. I will make the member a std::optional built on first use. TextListener::lines then has to take the current text and stop being const. replacing() builds the index from the pre-edit text before splicing. The three line tables will size themselves with count_lines(text). LensLines gets a FunctionRef callback and calls it in settle() only when some name really needs searching.

Making the index a pointer that is rebuilt on every call would be simpler. It would also lose the spliced-in-step property the store relies on. The edge case is that the index must never be built from a text newer than the one it describes. In replacing() I build it from `text` before `lines.splice`, which keeps the order right. A test should check four things. First, positions stay correct after edits on a document whose index was never built. Second, lenses settle correctly when the index is built late. Third, tokens and symbols still answer without one. Fourth, handle_document_symbols gives the same output as before.